SourceTuple keeps its stored book metadata (publisher ID, book ID, edition, revision, names, classification, table versions) as a pile of separate members with one getter each. That metadata is wanted as a single plain record that callers read directly. Other code, such as the image-cache path builder, must keep producing the same values after the move.

The metadata now lives in SourceTuple's record, reached through record(), and the per-field getters such as pubID(), bookID(), editionNumber() and revisionNumber() are going away. So cachePathFor, which builds the identity map passed to AppFolders::bookImageCache, has to read tuple->record().pubID and the other three fields instead. The keys and the qlonglong casts stay exactly as they are, so the cache folder resolved for a given book should be the same as before. Nothing else in the function depends on the tuple.

I considered keeping thin getter wrappers so callers don't change, but that would leave two ways to read every field. One direct access path is simpler, and the other callers (search book identity, auto-study, menu tests) are being moved over the same way. A test should confirm that cachePathFor gives the same path for a known tuple, the fake Bibles placeholder for example.